The settings module's public functions and types still carry shouting Polish names such as CZYTAJ_PARAMETR, ZAPISZ_PARAMETR, StanParametrow and J_OPE_Z_PLIKU. The rest of the codebase has moved to readable English snake_case names. The settings API should read the same way, so callers are easier to follow and maintain. Behaviour must stay exactly as it is.

The settings header declares a reader with a printer-model enum (OPERATORA, Z_PLIKU), a result struct, a state map alias with its diff function, and writers for the main file and for the parametr.txt copy. It also declares the start-up hooks and the operator-log time reader. Every caller uses these names: the administrator editor INST_VELT and its helper follow_operator_log, PARAMETRY_PROGRAMU, and the writer internals with their entry type and text conversion. I rename them all in one pass, since a partial rename will not compile. In this file INST_VELT keeps its logic. It reads from PARAMETR_MEM if that exists, otherwise from PARAMETR_TXT, pads the ADM page, snapshots the state, and edits the page. Unless Escape was pressed it writes the changed keys and any settings the file lacks, and it always rewrites the copy.

I leave the legacy entry points like INST_VELT, VAT_DOMYSLNY and the J_ globals alone. Renaming those would spread far wider, and callers outside this module probably depend on them. The enum's enumerators get renamed too, so the default argument needs updating. Nothing here should change file format or behaviour. The check is that the project builds and that the existing settings read and write tests still pass unchanged.